When a batch of files is extracted one after another, every file gets a fresh buffer for its compressed bytes and another for its decoded content, and these are thrown away afterwards. Large batches keep allocating and faulting in fresh memory for each file, which is wasted work. We want a batch of extracts, like the batch compress path, to reuse memory from file to file. Each output must still contain exactly its own bytes, even when a small file follows a large one.

At present ExtractFile calls ReadCompressedFile, which reads the source and decodes it into a new DecodedContent. It then empties file.bytes and releases file.storage before writing, so no memory outlives a call. The runner calls ExtractFile once per file. The compress side is also being moved to caller-owned buffers, so extract should follow the same shape. I add an optional pointer to a struct holding the source FileContent and the DecodedContent. When it is null the call uses a local one and behaves as before, apart from holding the source until the write. DecodeChecked takes a DecodedContent by value to reuse, with a default of empty, so existing callers keep working. It moves that into the result rather than building a fresh one. Reading goes through the ReadSource overload that fills an existing FileContent. The compressed size now comes from file.bytes.size(), because ReadCompressedFile is no longer on this path. The runner keeps one set of buffers for the whole batch.

The risk is stale data. The reused content may be larger than the new file, so DecodeChecked must size the content to header.content_size and not just write into whatever capacity is left. ReadSource has to replace the bytes fully, too. A test should run a big file, then a tiny one, then an empty one, then more of varying size, through both compress and extract with shared buffers. Every output should match its own input exactly.